The window test for the aspect-ratio fit re-checks the whole table of the fit itself: sizes, ties, exact multiples and floating-point edge cases. That table belongs with the engine, so the window's test repeats it and is hard to read. It should pin down only what the window owns when it calls the fit. That covers the four arguments being replaced by their floors, with the picture's sides staying single precision. It covers the box texts being read in the user's locale, Turkish decimal comma included. It also covers the runtime error numbers raised for arguments the fit cannot use, all in one data-driven test.

Today this file has three tests. The first is a large data table that feeds float picture sizes and box texts into Form1::ulkpixel and checks yeni_genislik, yeni_yukseklik and durum. The table covers an equal width not counting as smaller, square ties taking the second candidate, and results like 399.99999999999994 flooring to 399. It also checks that a 1000 by 1 picture gets a fitted height of 0, which the shrink later makes 1. The second test runs a Turkish entry with a decimal comma. The third checks the error numbers for a text box, a zero box, a zero picture side and a 0 by 0 picture.

Most of the table is about the fit's arithmetic, not the window. That arithmetic should be pinned where the fit lives. The neighbouring window tests for shrinking, saving and the entries are being narrowed the same way, each to what the window itself does. I still need to confirm that the engine's own tests cover the rows I drop: the ties, the near-integer floors, the one-pixel minimum and the 0 by 0 picture that stops before any division.

I could keep the three tests and just prune the table. But the rows that stay are variations on a single question: given these arguments in this locale, what is raised and what do the outputs and arguments become? So one data-driven test with a locale flag and an expected error number fits better. Each row gets a readable name instead of the generated "%gx%g into %sx%s" label, which was awkward with fractional floats. A small row helper defaults the output columns, so the error rows stay short. The expected sizes become QSizeF pairs, for both the fitted result and the floored box, so each check reads as a single comparison.

The test body catches platform::RuntimeError and compares its number against the row's expectation, using 0 for none. If an error is expected, it returns right after that comparison, so the defaulted sizes are never compared. Otherwise it checks the fitted size, that durum is a Short with the expected status, and that both w and h are still Float and equal the floor of the input. So far only w's type was checked; h belongs under the same promise. The box values are compared as their floors. In the Turkish row, "400,7" must floor to 400, which proves the text is read in the scoped locale rather than in C. The helper builds the box texts with QString::fromUtf8 instead of fromLatin1.

I keep six rows. A fractional picture with a padded " 400 " and "400.9" box gives 400 by 300 and status 1. A picture smaller both ways stays 300 by 200 with status 0. The Turkish decimal-comma row gives 400 by 300. Then come three error rows: "abc" raises TypeMismatch, a zero box side raises DivisionByZero, and a zero picture width raises DivisionByZero. The locale is set per row through LocaleScope, Turkish() or QLocale::c(), before the form is built.

Smaller details: the file uses std::floor, so it should include <cmath> itself rather than rely on a transitive include. The stray blank line among the project includes can go. The header comment should now say what the file covers, namely the window's side of the fit and the runtime's error numbers, and that the fit's own table belongs to the engine.